A program's top-level window that is shown maximized on an X server under a window manager does not behave right. With a manager that maximizes windows itself, the window is first placed at its maximized size, so the manager keeps the whole screen as the place to restore it to. Restoring then leaves the window filling the screen instead of going back to the program's normal place, and that wrong place ends up saved for the next start. With a manager that cannot maximize (twm, for example), a maximized window is never placed at all.

The wanted outcome is that a window shown maximized first, then restored, comes back at the program's own normal place under either kind of manager. The place the program saves at close should be that normal place.

At present `placeLocked` gives a new window's `shownRect` the current `s.rect`. If the window starts maximized, that rectangle is the maximized one, and the X window is made at it. A manager that supports `_NET_WM_STATE_MAXIMIZED_*` takes the window's first place as the place to restore it to, so its restore gives back the full screen. `managerPlaces` is also true for any maximized window that is not override-redirect while `manager_` is set, so under a manager without maximize support the window is never moved to its maximized place. Both failures come from the same assumption: every manager does the maximizing.

I'll read the two maximize atoms from `_NET_SUPPORTED` in `findManager` and store the result as `managerMaximizes_`, with `managerMaximizes()` to read it. `readState` needs to carry the normal rectangle. A window that starts maximized under such a manager is then made at that normal rectangle, and only those managers place maximized windows. When the manager reports a restore, the WM_SYSCOMMAND SC_RESTORE runs as the program's own doing, through a new `asProgram`. That makes the manager's older notices stale, and the window takes its own normal place instead of whatever the manager kept. The size the window is made with also belongs on `sizesAsked`, so a later notice caused by new frame widths is not taken as a resize by the manager.

Frame measurement under managers without frame extents has a related problem. Reading the frame again later can catch it halfway through a change made in several requests, so I'll measure once per window with a new `frameMeasured` flag, set in `newFrameWidths` when the widths are remembered. Override-redirect windows keep their old path. The test should start the sample under a real manager on Xvfb, maximize and restore it from a second client, close it, and check that the saved placement matches the normal rectangle.